A text that has no mesh takes its layout box from the viewport as it stands when the text is made. With a pillarbox, or in a window of another size, that box is offset and sized in back-buffer pixels. Text is laid out and drawn in world units, so text wraps and sits in the wrong place. The default box should be the design screen, whatever the viewport happens to be.

Right now the text model's constructor fills mBox from a helper that returns GetGraphics()->GetViewportBox(), or an empty box at the origin when there is no device. mBoxMatrix is then a translation to mBox.min. The viewport's place and size track the window and any pillarbox. A text made while the viewport sits at an x offset, or at some odd size, therefore gets a box that is shifted and scaled wrongly. Its wrap width and corner come out wrong in world units. The minigame form falls back to the viewport box in the same way when it has no border, so it has the same fault. I'll give cDirectXGraphics a getter, GetDesignBox, that builds a box from mDesignRect with z running 0 to 1. I'll use it in both places and keep the no-device branch as it is. The helper gets a new name and comment, and the comment should say why the viewport is the wrong source.

The tests should move the viewport (for example to 8,4 at 48 by 40) and then check that the box still equals the design rect, with the matrix translation at 0,0. They should also check that changing the design rect changes the box. For the minigame, the test should make the form under a pillarboxed viewport and then expect 0,0 to 1024,768.